On Wayland the video area turns see-through while a video plays, and the desktop behind the window shows through the picture. On X11 it looks fine. Frames from the mpv player should always be fully opaque, whatever the display server.

Right now DrawFrame has mpv render straight into picture_ through renderContextRender, then calls ShowPicture and may remember the frame as a first picture. mpv writes "rgb0" pixels and leaves the fourth byte of each one at 0. The QImage format apparently treats that byte as alpha or takes it as opaque without checking. A Wayland compositor blends by it, so the video comes out transparent. X11 windows carry no alpha channel, which is why the problem never showed there. I want to fix the picture itself, not the window or the compositor. I'll set byte 3 of every pixel to 0xFF after each render, going line by line with scanLine, because rows can be padded.

The fix has to run before ShowPicture and before firstPictures_ remembers picture_, so the stored copies are opaque as well. That matters for held frames that are shown again later. The loop assumes 4 bytes per pixel. That fits the rgb0 layout, but I should check that the picture_ format really is 32-bit. I'll extend the test for the frame sought at 160 by 120 so it counts pixels whose fourth byte is not 0xFF and expects the count to be zero.